Start-up can hang or be thrown by a hostile or broken _CONFIG.VSK in the game folder. If that name is a FIFO rather than a file, start-up blocks in the read before any window appears. If the file asks for an enormous screen size such as 16384 wide, the engine tries to honour it even though every full-screen buffer is that large. Both cases should fail cleanly or be brought within bounds, with the size cut reported.

ReadSettingsFile rejects the settings path only when it is missing or is a directory. Anything else, a FIFO included, goes to std::ifstream, and opening a FIFO blocks until a writer turns up, so the engine sits there silently. The sound fix is to accept only regular files by testing fs::is_regular_file in place of the directory check, which also covers sockets and devices. The test removes the directory it created for the directory case, makes a FIFO of the same name with mkfifo, and expects LoadEngineSettings to fail. That needs sys/stat.h in the test.

CheckScreenSize today checks only the lower bound: a side that is zero or negative falls back to 640x480 with a report. I'll add an upper bound, a public constant kMaxScreenSide of 4096 in the header so tests can name it. Each side over the limit is cut to it on its own, and the other side is kept, so 16384x600 becomes 4096x600 instead of snapping to a preset. The report quotes the size as given before anything is cut, so I build that string first. Exactly one report line should result, with the text pinned. The non-positive case still returns early with its own message, and the test sets preset byte 520 to 9 as the other size tests do to reach the offsets.